Running the network check's tests under the thread sanitizer is noisy: every probe the check runner starts gets reported as a race. The reports come from how work reaches the worker threads, not from our own data, but they bury any real problem. I want the probes still to run in parallel and their outcomes still delivered on the runner's thread, exactly as now. The sanitizer should run clean, so a real race would stand out. Destroying the runner mid-check must still wait for every probe that has started, including ones a lookup starts late.

Today CheckRunner hands each probe, and the host lookup in StartCheck, to a QThreadPool capped at seven threads. That cap is the most probes that can run at once: the check's four ports, the cloud's two and the time server. Outcomes already cross threads in plain sight, through m_finished under m_finishedLock, followed by a queued FinishedWaiting that runs DeliverFinished on the object's thread. The pool is the part the sanitizer cannot follow. It passes each task to a worker under locks the sanitizer cannot see, so every probe is flagged.

I'll drop the pool and give each piece of work its own std::thread through a small RunOnThread helper. The threads live in a map keyed by an increasing id, guarded by m_finishedLock. Because the pool's cap only matched the most probes that ever run together, one thread per task should not change concurrency in practice. A thread, once its work is done, records its id in m_endedThreads and emits FinishedWaiting. DeliverFinished then takes those threads out of the map under the lock and joins them outside it. By then each one has only its last few instructions left, so the join is brief, and the threads don't pile up over a long session. I'll give the header a comment on why we use threads of our own, since someone will otherwise reach for a pool again.

Teardown needs care. The destructor requests stop and must join everything. But the StartCheck lookup may still be starting its port probes while we tear down, adding threads after we have looked. So the destructor loops: it swaps m_threads out under the lock, joins what it got, and stops only when a swap comes back empty. Threads that ended but were never delivered are simply joined there. DeliverFinished and the destructor both run on the object's thread, so the map is never consumed from two sides at once.

Thread creation can fail with std::system_error. Rather than drop a probe, I'll release the lock and run the work inline on the caller's thread: late rather than never. The unlock must come first, because the work itself takes m_finishedLock to post its outcome. Holding the lock across creation is fine: a new thread that finishes at once just waits for it before recording its id.

A test should run a full check and destroy a runner partway through, both under the thread sanitizer, and expect no reports. It should also check that every ProbeEnded still arrives and that IsRunning clears as m_pending drains. Separately, a test loop copies each std::string from an initializer_list. I'll bind it by const reference while I'm there.